Spillings from the PAW projection are taken as they come, even when they fall below what any local basis could possibly leave of a band. That happens when overlaps are truncated or other inputs are wrong. Such values should be refused with a clear error that explains the limit, instead of being reported silently.

Today PAWKpoint can give each band's norm in the PAW metric through bandNormsInPAWMetric. Nothing on the LCAO side checks the spilling, 1 minus the diagonal of the band overlaps, against a lower bound. By Bessel's inequality, a basis with exact overlaps holds at most |psi|^2 of the all-electron band rebuilt from the projections. So the spilling is at least 1 - |psi|^2. That norm is not simply the PAW-metric norm N_b, because the partial waves are incomplete. A floor of 1 - N_b would refuse valid runs. Instead I bound each correction term from the data sets: the Q' - Q mismatch, a Cauchy-Schwarz bound on the cross term, and the sphere multiplicity m for overlapping spheres.

The floor can be negative, since |psi|^2 may exceed 1, and the header comment has to say so. I add spillingFloors to the PAWKpoint declaration. LCAOKpoint gets a setter for the floors and the check. The error is thrown rather than written, because k-points run side by side.

A test should cover two cases. A floor above a band's spilling must raise an error naming that band, its k-point and the source. Equal values must not raise.